When a step that ends an operation fails, the error report can show the wrong cause. An earlier, less important failure stays recorded, and the step cannot report its own error code or its own explanation, such as the path that vanished. The user should see the real reason the operation stopped.

Today LS_FAIL always passes ::GetLastError() to SetDefError, along with the summary. The existing test FailureRecordsKeepTheFirstFailure shows that records keep the first failure. That has two effects. A step that works out its own code, such as ERROR_NO_DATA in the paste code, cannot record that code. And any earlier failure, even a harmless one, shadows the failure that actually stopped the operation. I won't change SetDefError itself, because other callers probably rely on first-failure-wins. Instead I'll add a separate entry point. It clears the handler and records result false, the given code, and number 1000. The detail is the caller's text, or LSSystemErrorText(code) when the text is empty, followed by "[code source line]". A macro fills in __LINE__.

The function returns false so callers can return its result directly. It also returns false, and does nothing, when the handler is null. The test should pin down several things. A stopping failure replaces an earlier SetDefError record. Summary, code and number come out as given. The detail has the exact "[232 paste line]" form. Empty text falls back to the system text, and a null handler yields false. The call sites that need this, probably in the paste code, still need a look so they switch over.